The way the host INI name is joined to the installation directory is not pinned down for names that start with a dot. A dotted name could be checked for being absolute only after its dot is dropped, and nothing would catch that change. A test should fix the current behaviour.

The neighbouring tests already cover plain relative names, names that replace the installation directory, and the length limit. As I understand Join, it decides whether the expanded name is absolute while the leading '.' is still there. Only after that does it drop the dot and append the rest to the directory. So whatever follows the dot is always appended, even text that would count as absolute on its own. Nothing asserts this yet. A refactor that strips the dot first and then tests the remainder would quietly change where Total Commander's INI is looked for.

I am adding expectations rather than changing Join. The first two edge cases are ones where the two orders give different answers. One is a UNC-looking remainder, ".\\\\srv\\share\\wincmd.ini". Another is a drive-letter remainder, ".D:\\cfg\\wincmd.ini", which is appended straight onto "C:\\TC" with no separator. The third is "..\\wincmd.ini", where only one dot is dropped.